When a display is present and no console is asked for, download opens its window. If the user has also passed --log, --trace or --report, those files are never written: only a console run produces them. Nothing says so, and the user finds out only when the file is missing. The window should still open as before, but the user should be told plainly on standard error that these options have no effect there and that --console is needed. The affected source should also be brought into line with the project's automatic formatting.

Right now main parses the options into options.logFile, options.traceFile and options.reportFile. It then checks whether to start the window: if console is false and DisplayPresent() holds, and the build has DOWNLOAD_HAVE_QT, it asks gui::DisplayUsable(argc, argv, why). If that succeeds, it returns gui::RunWindow straight away. Those three file names are then probably dropped, because writing them belongs to the console run. The program accepts the options without complaint and ignores them. That is the bug a user hits: they ask for a log and a report, get the window, and end up with no files.

I could handle this in a few ways. One is to force console mode whenever any of the three options is given. That changes which interface comes up because of an unrelated option, and a user who wants the window would be surprised. Another is to reject the combination as a parse error. That is too harsh for something the window run can safely ignore. Making the window write these files is a larger job than this fix. So I keep the behaviour and add a one-line notice on stderr: "download: --log, --trace and --report are written by the console: add --console". The window still opens. The message names the fix, and it goes to standard error like the existing "no usable display" notice.

Where the check sits matters. It must sit inside the successful DisplayUsable branch, just before RunWindow. If the display turns out unusable, the code prints its existing notice and falls through to the console, which does write the files, so a warning there would be wrong. Putting the check inside that branch means the if needs braces. One message covers all three options: it prints if any of the three strings is non-empty, and only once.

The rest of this file's edits are reflowing only. The CLI::App description, the --dir and --trace help strings, and the --quiet and --each-port flag descriptions are rewrapped so each line stays within the column limit. The same formatting pass touches the Options comments and the test sources. None of it changes a string's content or any behaviour. The adjacent string literals still concatenate to the same text, and the test argv arrays and expected vectors keep the same elements.

For tests, the GUI branch is hard to reach in a unit test because it needs a usable display. The important properties are these: the notice appears only when the window is actually started and one of the three options is set, and a console run, or a fallback to the console, still writes the files without printing it. The existing EachPort and LineTrace tests should pass unchanged after the reformat, which confirms that reflowing the literals did not alter their values.